The media detector reports formats, streams and times, but it cannot give callers what a file says about itself: its title, artist, album, date, creation time, location, camera make and model, and similar metadata. Callers that ask for tags (MD_EXT_TAGS) need a way to read these as ordered UTF-8 key/value pairs from the last open, across MP4, Matroska, audio, AVI/WAV/AIFF, ASF and FLV files, with results matching ffprobe's.

Today ZPMediaDetect exposes ITimeTableInfo, IMediaDetect5, IMediaDetectInfo and IMediaDetectRemote, and it keeps per-open state such as m_fileTimes and m_mxfPattern, but nothing holds tags. I'll add IMediaDetectTags to the class's bases with GetTagCount and GetTag, and a TagList m_tags member. The demultiplexers fill it: OpenFamily and OpenMp4 copy demux->Tags(). Matroska files are served by the queries, so Open reads their file-level tags directly with ReadMatroskaFileTags, and only when MD_EXT_TAGS is set. I clear m_tags in Open myself rather than in Reset(), because the selection queries call Reset and would otherwise wipe the file's tags. NonDelegatingQueryInterface also needs the new IID.

GetTag uses a two-call size protocol. A null buffer with size 0 asks for the sizes. Both sizes always come back with the terminator included, and a too-small buffer copies nothing. A null size pointer, or a null buffer with a nonzero size, gives E_POINTER. Without MD_EXT_TAGS both methods return E_INVALIDARG, and GetTagCount writes a count of 0. Tests should compare tags against ffprobe per kind, allowing for the listed renames and non-tag keys, and should pin down these contract cases.